The code that sweeps a split archive's abandoned hidden staging folder sits in the app's hidden-file journal. It repeats the zip writer's own naming of staged volumes and its own "is this our file" check. The sweep should belong to the zip code, with that check shared and not copied.

Right now the journal source has its own file-local `ownRegularFile`, which requires `S_ISREG` and an owner equal to `geteuid()`. It also has private parsers for the "old-" and "unfinished-" names. It uses these to put older volumes back and to empty the staging folder. Those names are defined by the archive writer's commit_split, so the knowledge lives in two places. I am moving the sweep into the zip kit next to `remove_folder` and the prefixes it uses. That code needs the same ownership test. Rather than keep a second copy in the kit, I am putting one inline predicate in the shared fs header beside the hidden-sibling helpers. The journal already includes that header, and the kit will include it too. Being inline, it needs `<sys/stat.h>` and `<unistd.h>` in the header itself.

The predicate only means something when the stat comes from a call that does not follow links, such as `fstatat` with `AT_SYMLINK_NOFOLLOW`. Then a link, a directory, or a file owned by another user all give false. Any remaining callers of the old local helper probably need switching over. A test should check a regular file of this user against a symlink, a directory, and, where it can be arranged, a file owned by someone else.